The coding-session tests are written in Qt Test's data-driven style: each check is split into a separate setup function that declares typed columns and named rows, and a test body that fetches them back. That forces every column type, such as optional byte arrays, session lists and status enums, through Qt's meta-type machinery, and it scatters each case away from the check that reads it. I want each test to hold its cases and its check together in one place, still covering exactly the same cases and expectations, and for the sibling test suites to read the same way.

Right now `CodingSessionsTest` has five pairs of slots: `stateFile_data`/`stateFile`, `programs_data`/`programs`, `folderVerdict_data`/`folderVerdict`, `askedBeforeSessionsEnd_data`/`askedBeforeSessionsEnd` and `launchOptions_data`/`launchOptions`. Each `_data` slot calls `QTest::addColumn` with types like `std::optional<QByteArray>`, `SessionsState::Status` and `QList<HostedSession>`, adds named rows, and the body pulls them out with `QFETCH`. Those types probably have to be declared to the meta-type system just for the tests. The cases also live in one function while the code that uses them lives in another.

I'm going to drop every `_data` slot from the class declaration and give each test a local table that it loops over with structured bindings. For `stateFile` that is a list of tuples holding the case name, the optional file bytes, the folders, the expected status and the expected sessions. The shared fixtures move into the body: the `early` and `late` timestamps, the `both` state, the `records` map and the `unrecorded` session. Since `early` is now in scope, the record for `first` can use it instead of repeating the timestamp literal; it is the same value. The other tables are a pair for `programs`, and tuples for `folderVerdict`, `askedBeforeSessionsEnd` and `launchOptions`. A short comment above each table says what its columns mean. The row names become comments where they still add something.

The cost is that a failure no longer reports a row name. Where several rows could fail the same way and the name matters most, in `stateFile`, I keep the name in the tuple and check with `QVERIFY2(contents.status == status && contents.sessions == sessions, name)`, so the message says which case broke. Elsewhere I keep `QCOMPARE`. Its actual and expected values mostly identify the row, and it still returns on the first mismatch. That means a failing row hides the rows after it, which I accept for tables this small.

Some details need care. In the first `stateFile` row, an empty brace initialiser has to become a disengaged optional, not an empty byte array, or "Missing" would be tested against the wrong input. Where a bare `{}` might be ambiguous for a `QStringList` column I write `QStringList()` instead. In `folderVerdict` the probe lambda used to capture `installed` by value. Now it captures the structured binding by reference, which C++20 allows, and the probe only lives inside one iteration. In `askedBeforeSessionsEnd` the `QJsonArray` of sessions must be rebuilt on every row. The single `unpinQuestion` check that follows is not part of the table, so it stays after the loop and runs once. `launchOptions` keeps its inner loop over `HostingMode::lan` and `HostingMode::relay` inside the new outer loop.

The other suites that get the same treatment rely on `init()`. Qt runs it before every data row, but a hand-written loop runs it only once per slot. So in `eachPreference` and `damagedGrantCostsOnlyItself` each iteration must call `init()` itself, or one row's stored state leaks into the next. The setup-link route test builds its inputs step by step, each row changing the last, so there a small helper that checks the composed links fits better than a flat table. Before relying on any other `_data` slot or `QFETCH`-only meta-type declarations being gone, I should check the rest of the project for them.

Because this only restructures the tests, the thing to confirm is that every former row is still present with the same inputs and expectations. Each table should have as many entries as the old function had `newRow` calls, and the suites should pass as before. I'd also break one expectation in `stateFile` on purpose once, to see that the failure message names the case.